When the firewall refuses a change, the page only says "the firewall refused the change", even when the cause is known. For example, a port number out of range, or a name or path that is empty. Users can't tell what to fix. The message should say what was wrong with the input.

Today RefusalMessage picks a specific reason in only two cases: missing administrator rights, and failure code 1, where no profile is held and the firewall cannot be reached. Every other failure falls through to the generic reason. The expected test wording suggests that reason reads ": the firewall refused the change." The failure codes already say more than that. Code 11 means a text reached the firewall empty, and code 20 means the firewall does not take the port number. So I can branch on failureCode after the rights and no-profile checks, and leave that order unchanged.

For code 20 the text is fixed: the port number must be from 1 to 65535. For code 11 the wording depends on which action failed. A port's name, a program's path or name when adding, and only the path for switching, removing, or switching all programs. A small switch over Refused with a general default for the remaining actions is the simplest approach.

Tests should pin down several things:
- each of these messages;
- rights and no-profile taking precedence;
- code 14 with an invalid-argument cause and code 15 with another cause still giving the generic text.

The port page should also keep the typed fields when an add fails, so the user can correct them and try again.